GROUPING and GROUPING_ID are accepted in queries that have no GROUP BY, such as SELECT GROUPING(DEPTNO) FROM EMP. The real server refuses these with ORA-30481. Our emitter should reject them the same way, so that behaviour and error codes match the server. Grouped queries should keep working.

Today CSqlEmitter::Grouping rejects some misuse with error 909. For the rest it goes on to work out the bits of its arguments, and it never checks whether the enclosing block is grouped. Ungrouped rows have no grouping level to report, so the server refuses the query. The scope has nothing that records grouping. I'll give the scope struct a grouped flag. In Block I set it when the block has a GROUP BY list or grouping sets, before the scope is stored and before CheckGroups runs. Grouping then fails with 30481 when the scope stack is empty or the innermost scope is not grouped. Looking at the innermost scope, and not any outer one, follows the same per-block view.

An aggregate with no GROUP BY, as in SELECT SUM(SAL), GROUPING(DEPTNO) FROM EMP, must still fail. So the flag has to come from the GROUP BY or grouping sets themselves and not from whether the block aggregates. The same goes for HAVING without GROUP BY. Tests should cover GROUPING and GROUPING_ID in the select list, in HAVING and next to an aggregate, each failing with ORA-30481. Plain GROUP BY uses should still give their rows.